The documentation needs a picture of the main window with the video code typed wrong, so readers can see how the mark on a malformed code box looks. It also needs to show that the mark stays readable in both light and dark desktop themes. Today the screenshot tool takes only three pictures: the plain window, the linkage dialog, and the traffic log after a download. None of them shows a malformed code in the main window alone. The tool should gain a way to take this picture, in either language, on whatever desktop theme the environment sets.

The screenshot program reads its options after the output path. --linkage switches to the linkage dialog, --traffic DEVICE downloads to a simulated device and photographs the window with the traffic log, and --lang picks English or Chinese. The only conflict it guards against is --linkage together with --traffic, which it rejects with the usage line and exit code 2. The traffic mode already types one code box wrong, but that picture also carries the log and the tooltip. There is no way to get just the main window with a malformed code, and that is the picture needed for the light and dark comparison.

I'll add a --malformed option as a third exclusive mode. It follows the same pattern as --linkage: a bool set in the argument loop. Chaining more pairwise checks would get clumsy, so I'll count how many of the three modes are set and reject anything above one. The usage string and the header comment both need updating. For dark themes, the header comment should give the environment to use, QT_QPA_PLATFORMTHEME=gtk3 with GTK_THEME=Adwaita:dark. I'd rather lean on the platform theme than build a dark palette inside the tool, because the picture should show what a user on that desktop actually sees.

The mode itself is small. Once the form is set up, I put text with a non-hex digit into VideoEdit, something like "7E 02 A0 0G". The code marks then tint it through the normal path, and the existing plain-window branch takes the picture after its delay. The screenshot can't prove readability on its own, so the code-marks tests should pin it down. In both the default and a dark palette, a marked box's text against its base should keep a WCAG contrast of at least 4.5:1 in the active and inactive groups. The tint should be clearly red, while a valid box stays neutral.